When a trusted CECP engine claims a draw while it is still thinking, the search currently treats the claim as belonging to the move written after it and plays that move. A trusted engine's draw claim should instead end the search immediately, like any other claim written while thinking, and the move that follows should not be taken. An untrusted engine's draw claim keeps its current meaning.

Today the CECP search handles a draw claimed while thinking as a claim about the move written after it, whether or not the engine is trusted. The ResultClaimsAreReadWhileWatched case with "--claim-first", claims watched and the engine trusted expects the draw plus a taken move. Only untrusted engines need that pairing, probably because their claim has to be checked against the position after their move. A trusted engine's claim is presumably taken at its word, so pairing it with a later move makes little sense and would play a move in a game that has already ended. The fix is for the trusted draw to follow the same path as other claims made while thinking: the search ends on the claim and the next move is dropped.

The test row for the trusted "--claim-first" case should keep the draw as the claim read during the search and no claim afterwards. Its move-taken flag should become false. The comment above the test needs to explain the split between trusted and untrusted engines. The untrusted rows and the rows where claims are not watched stay as they are. I still need to look at where the search code decides whether a draw waits for the next move, and make that decision check trust.